The evaluation layer should be pure computation, but several of its functions still write straight into widgets. The flatness chart fill and clear, the results list fill, and the vibration spectrum plotting all depend on platform chart and list classes, so evaluation code cannot be built or tested without the widget layer. The widget-filling code should move up to the app pages, and the results and behaviour on screen must stay the same.

Today evaluation::FillFlatnessChart and evaluation::ClearFlatnessChart sit in the evaluation module. That module forward-declares platform::TChart and TPoint3DSeries and includes Chart.h and Chart3DSeries.h. FillFlatnessChart empties every series. It then adds map.series[k] to series k with AddXYZ(p.x, p.z, p.y), skipping any null entry and stopping at the shorter of the two vectors, and it sets the chart's depth axis to run from 0 to map.depth. FillResultsList and PlotSpectrum have the same widget dependency, and ComputeSpectrum takes the two curve series as output arguments. I move all of these into a new app/pages layer, EvaluationViews, in namespace evaluationviews. ComputeSpectrum stops taking series and returns its result, and ShowVibrationCurves draws it. I prefer this to adding an adapter interface inside evaluation, because a plain move keeps the behaviour byte for byte and cuts the include edge.

FlatnessPage, PositioningPage and VibrationPage need to switch to the new namespace and include the header. The existing tests move their calls too, and they keep pinning the behaviour. In the flatness test, a null series[2] is skipped, a shorter map leaves series[3] empty, and ClearFlatnessChart empties everything. The vibration test keeps the out-of-range first bin (4097) emptying the spectrum. The evaluation sources should no longer include any platform widget headers, and I still need to check that nothing else uses the old names.